When printing a report fails, the message box that says where the print went, why it failed, and offers the print dialog always comes up in English. The rest of the window and the messages around it follow the language chosen in the program settings. Users working in Italian, German, French or Spanish therefore get one English question in the middle of an otherwise translated session. The box should speak the window's language for both cases, the default printer and a PDF output file, with the file path in its natural place in each language.

Today the failed-print box is evidently assembled from fixed English phrases. The existing test for a failed print looks for "the default printer" and "no printer is installed" in the prompt text. That test runs with the fixture's default language setting, which is probably Italian, so the box ignores the language the window was built in. Other texts in this window are looked up by number through the window's text table and the language cache. That is where the print-failure wording belongs too.

The box has two variants. When no output file is set, it names the default printer and explains that no printer is installed and no file was chosen. When an output file is set, it names the PDF file by its full path and says the print could not be started. Both end with the same follow-up question offering the print dialog, and the answer still decides whether that dialog opens. I want each variant to be a whole sentence in each language, not English fragments glued around a translated word.

The path is the awkward part. In German it sits in the middle: "nicht in die PDF-Datei … gedruckt". A scheme that concatenates a prefix, the path and a fixed suffix would put the verb in the wrong place. So the translated text needs a slot for the path wherever the language wants it, filled in at the point of display. French also has its own typography, with a space before the colon and before the question mark, and Spanish opens the question with "¿". Those details must come from the translated strings rather than from code that joins pieces with ": " and "?". The line break between the explanation and the question should stay a plain "\n" in every language.

The outcome of the prompt must not change. An answer of Yes still leads to the print dialog, No still leaves the printer idle, and the recovery path in the existing test should keep working as before. Only the text changes. In the existing test I replace the English substring checks with their Italian equivalents, "stampante predefinita" and "non è installata alcuna stampante". I keep the other assertions on kind, buttons and printer state as they are.

For the new test I want exact strings, not substrings, so that wording, punctuation and path placement are all pinned down. For each case I drop the window and set core::ProgramSettings().Lingua to the language index. Then I build a fresh TSchedaCatalogo, so its captions and text lookups start in that language, and show the report page. To force a failure, I either point the printer at a printer name that does not exist, or give it an output file under a directory that does not exist in the test home. I clear the scripted prompt, queue a No answer, click the start button, and expect exactly one box whose text equals the expected sentence.

I cover Italian, English, German, French and Spanish for the default-printer case. I add the file case for English and German, since German is the language that moves the path. I build the expected path from the same filesystem path the printer is given, so separators match on every platform. SCOPED_TRACE with the expected text makes a failing language easy to spot. I will still need to check that each of these texts exists in every language's table, and that nothing else relies on the old English wording.